The quiltmark-cli binary only prints its own name and exits. None of the work the window does can be scripted today: writing a brick bond pattern, drawing a .pat file to an image, or taking one pattern out of a library file. We want a command-line tool with commands for these three jobs, usage help and a version string. Its exit statuses should be predictable (0 for success, 1 for file errors, 2 for bad arguments) so that scripts and tests can depend on them.

Right now main is a single puts of "quiltmark-cli" followed by return 0. The real work goes into per-command files that share one header. That header declares RunBrick, RunRender and RunLines, plus UsageError and the kExitOk/kExitFailure/kExitUsage constants. This leaves main as a thin dispatcher. It copies argv after the program name into a vector of strings, takes the first entry as the command, and hands the rest to the matching Run function. I'm choosing dispatch on the first word over one shared option parser across all commands, because each command has its own options and its own --help text. A shared parser would mix those together.

The edge cases are all in the first word. No arguments at all is a usage error reporting "missing command". "-h" and "--help" print the top-level usage and exit 0, and "--version" prints "quiltmark-cli 1.1.0". Any other word beginning with '-' should be reported as an unknown option rather than an unknown command, so the message names what the user actually typed. Everything else goes through UsageError, which returns kExitUsage, so bad input always exits 2. The top-level usage text should list the three commands, point to "COMMAND --help", and document the exit statuses. Tests should run the binary itself and pin down the statuses and outputs. For example, piping brick output into render should produce a valid PNG.